The main window opens too small, so the apartment grid cannot show a whole apartment row without scrolling sideways. New, Open and Save also have no keyboard shortcuts, so common file work needs the mouse. The window should open large enough for the widened grid, and the standard New, Open and Save key combinations should work from anywhere in the window.

Today the TForm1 constructor resizes the window to 1180 by 760. BuildActions connects ANew, AOpen, ASave and the other actions to their handlers and sets standard icons on them, but it gives them no shortcuts. The apartment page is being changed so that SGrid1 takes a minimum width large enough for every column. Its horizontal scroll bar is turned off, and the grid no longer takes a 3:2 stretch share. That makes the page wider, so the old window size would probably squeeze the side panel or clip it. I am raising the initial size to 1270 by 860 to fit the new layout.

For shortcuts, I loop over name and key pairs and use QKeySequence::New, Open and Save rather than hard-coded Ctrl combinations. This keeps the bindings right for each platform. I also add each action to the form itself, so the shortcut fires even when the action is not in a visible menu or toolbar at that moment. The loop dereferences findChild without a null check, the same as the icon lines next to it, so all three names must already exist. A test should check that each of the three actions has the standard shortcut, that triggering it runs the matching handler, and that the window opens at the new size.